Every call that looks up a point along a path runs a binary search over the polyline, even when successive calls walk forward in small steps. Path following and drawing do exactly that every step. Sequential lookups should be cheap. Speed lookups on single-speed paths should avoid the search. Results must stay bit-for-bit identical.

Today PathPosition clamps t, scales it by i_length, and calls upper_bound over the points from the second to the second-to-last to find the segment. It then interpolates x, y and speed. Callers that step t steadily pay the log-n search every time, even though the answer is nearly always the same segment or the next one. I'll add an overload that takes the segment by reference as a hint. It checks that segment and the one after, and falls back to the search otherwise. The hint must tolerate any value, including negative, huge, or left over from a longer path, so I clamp it into 1 … count−1. The end test also has to match upper_bound exactly at points where consecutive distances are equal.

For speed alone, PathRebuild can store a common speed factor when all points share one finite value and the length is finite. PathSpeed returns it directly, since interpolating s with s gives back s. I use 0 to mean "no common speed". The drawing loop should keep a hint too. A test should compare the hinted and fresh results bit for bit across forward and backward sweeps, jumps, out-of-range t, NaN, and junk hints.